When a window closes, including at program exit, it saves its position to the settings store. If that store cannot be written, the failure currently escapes from the save and can stop the window from closing cleanly. The window should always close. The user should see a short warning saying the settings could not be saved, along with the reason.

Right now SaveFormPos builds a clsRegistry and writes the Top and Left values in twips, with no error handling at all. Windows call it while they unload, and at exit as well, so a store that throws (a VBError, or probably a std::exception from lower layers) escapes into the close path. I'll wrap the writes in a try and catch both types. VBError gives its Description, and a std::exception gives what(), decoded as local 8-bit text. The main window's storeSetting catches VBError and std::exception and keeps the cause of the first failure in `error`, to be shown once. I'll catch the same two kinds here, because the user should learn that the positions were lost.

For the message I'll add a small ShowSettingsWriteError, declared in the header, so the main window can reuse the same wording for its first failure. It shows "The settings could not be saved." and the cause on a new line, with style 48 and the caption "Settings not saved", through ShowMsg. A test should make the store fail and then check that the message appears once per save attempt and that the window still closes. It should also check that an exception which is neither kind still propagates.